Several sources in the value-handling code do not match what the project's formatter produces. Switch statements pack each case label and its statement onto one line, and a few expressions wrap at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides the real edits. The goal is that these files (the value implementation, the pickle reader and writer, and the script-value test) come out unchanged under the formatter, with no change in behaviour.

Right now `NodesEqual` writes each `case VTYPE_...: return ...;` on a single line, and the `default` is written the same way. `PickleWriter::WriteValue`, `PickleReader::ReadValueOfType` and the `VariantsIntoListEntries` test do the same with their `case ...: stmt; break;` forms. Some other lines are wrapped tighter than they need to be. The `empty` check in the dictionary copy with `exclude_empty_children` splits its `||` across two lines, and `ValueImpl::GetDouble` is spread over three lines even though it fits on one. The formatter configuration probably puts case bodies on their own lines and allows a wider column limit, so every format run rewrites these spots.

I'll make the code match the formatter's output rather than change the configuration to allow short case labels. The configuration is what the rest of the project is held to, and loosening it for these files would leave everything else inconsistent. Adding format-off guards would keep the problem alive instead of fixing it. So each case label gets its own line, with its `return` or its statement and `break` indented beneath it. The `empty` expression breaks once after `=` and keeps the whole condition on one line. `GetDouble` collapses to a single-line body.

The risk is an accidental change in meaning. Every case has to keep exactly its own `return` or `break`, so no fallthrough appears. The `default` branches must keep their current results: `true` in `NodesEqual`, a plain `break` in the writer and the test, and `return false` in the reader. The ternary in `GetDouble` must still give back `node_.d` for doubles, `node_.i` for ints and `0` otherwise. No new test is needed, because the existing value, pickle and script-value tests should pass unchanged. A formatter dry run on these files should report nothing, and a format check could keep it that way.